The calendar needs an export of a span of years (the iCalendar export) that includes every year's notes. Today a year's notes can only be loaded into the live DayNotes of the selected year. Reading other years that way would disturb the open year and the unreadable-file marker. Other years' notes must be readable without changing the selection or any file.

Today LoadYearNotes fills DayNotes for the given year and records UnreadableNotesYear when the file can't be read. BuildYear clears DayNotes and calls it after saving. That suits selecting a year, but a collector walking fromYear..toYear must leave DayNotes alone. DayNotes may hold saved-but-unwritten notes of the selected year, and UnreadableNotesYear must keep guarding that year's file against being overwritten. Looping through BuildYear would also call SaveYearNotes and write files. So I want a pure reader that returns the notes by DayIndex, entries 0..366. It reuses ReadFileIfExists, MaxNotesFileBytes and ParseNotes with AnyDayOfTheYear, as LoadYearNotes does.

Edge cases: a missing file gives an all-empty array. A file that exists but can't be read throws FileError without touching any state, so the caller can restore the selection and rethrow. Entry 0 stays empty. Alongside this, BuildYearTables is split out of BuildYear and selection save/restore is added. Tests should pin down that DayNotes and UnreadableNotesYear are unchanged after the read. They should also check that the returned slots match what LoadYearNotes would load for the same file.